The emulator's unit can only be worked by keyboard or pointer, and it should also respond to gamepads. A gamepad should only drive the unit while the main window has the keyboard, not while a menu is open. A button held when focus leaves should behave like a held key. Starting gamepad support must not delay the first window from appearing.

Right now TForm1 routes input through key_router_ and pointer_router_ into buttons_. When another window takes focus, forget_presses() tells only the pointer router to forget and clears the drag and pressed elements. I want a gamepads_ member that drives the same buttons_. It gets a predicate saying when it may act: the window is active and there is no active popup. That matches how keys behave, so a menu that has the keyboard also shuts out the pad. forget_presses() also has to call gamepads_.forget(), so that a pad button whose release never arrives stays held until its next release, as the real unit does. The header comment needs to say so as well.

SDL's game controller setup could slow the first window if it ran in the constructor. So I'm not starting it there. paintEvent queues a call to start_gamepads() once the widget is visible and the gamepads are not yet started. The queued connection lets that first paint reach the screen before anything starts. Repeat paints before the queued call runs could queue more than one start, so gamepads_.start() needs to be a no-op after the first call. start_gamepads() defaults to the standard device folder but accepts another path, so tests can point it at a fake folder. Tests should cover three things: input is ignored while a popup is active, forget clears held pad buttons, and calling start twice is harmless.